The main entry form offers a way to open the follow-up dialog, but in the running application nothing happens when it is triggered, because nothing answers that request. Opening it should show the follow-up dialog, the same way the settings dialog already opens.

In main, Anwendung and Form1 are built, and then form.Anschluesse() has only its Einstellungsdialog_Oeffnen hook filled with a lambda. That lambda calls Einstellungen_Zeigen with the app, form.Winsock() and the form as parent. The follow-up hook Folgedialog_Oeffnen is probably left empty, so the form has nothing to call when the user asks for the follow-up dialog. The entry form probably cannot show the dialog itself without depending on the followup module.

I keep that split and do the wiring in main, as is already done for settings. I include followup/followup_dialog.h and assign Folgedialog_Oeffnen a lambda that calls Aenderung_Zeigen(app, form.Winsock(), &form). The lambda captures app and form by reference. That is fine only if both outlive every call, which seems so since they are locals in main. I still need to check that Form1 guards against an empty hook, and that Aenderung_Zeigen takes these arguments. A test should confirm that firing the hook opens the follow-up dialog with the form as parent.